Opening a register file blocks the window while the file is read and its register is built. The window should go on at once while that happens, but anything the user does to the register (typing, clicking, dropping, the context menu, copy, paste, print) must act on the register the file brings, or on the old one if the open fails. Looking and scrolling should not wait.

Today Form1::bindRegisterFiles wires the caption and the buttons to m_files. The only thing Form1 forwards is finishWriting, for saves that already run on their own thread. Opens are now read on a thread in RegisterFiles too, so Form1 needs a finishOpening that forwards to m_files->finishOpening() the same way. I also need a single place where user input to the pane waits for the open. I could disable the pane during an open, but that would also stop looking and scrolling. Hooking each edit path in RichTextBox would miss input methods and drops. So I install an EventHook on both Box and its viewport, because keys reach the box while mouse presses and drops reach the viewport. It covers KeyPress, InputMethod, MouseButtonPress, MouseButtonDblClick, Drop and ContextMenu. It ends the open and returns false, which probably lets the event go on to the pane afterwards. Wheel and move events are left out on purpose.

Copy, paste and print handlers elsewhere call finishOpening too, and tests that open a file now call it before checking the text. A test should cover both a readable and a failed file, and for each one draining the event loop, a key in the pane and a click in the pane. With a readable file, the key should land in the opened register. With a failed file, it should land in the old one, with the failure told once.